The main window keeps a public pointer to every tab page and builds the pages through a hand-written switch, so the window has to know each page's wiring. Pages should be built on demand by the tab control from factories and reached by index. The screenshot tool should keep working once those per-page members are gone.

The window currently creates all six pages up front and stores them as public members (runPage, toolsPage, gamesPage and the others). A buildPage switch then builds each page's controls when its tab is about to show. Under the new scheme the tab control gets a title plus a factory for each page, and the pages take shared state objects (the programs list, the document, the phone book, the launch pad). That means the toolsPage and gamesPage members used by this screenshot code go away. The replacement is a typed accessor, page<T>(index), which takes one of the frmMain page constants.

This file only needs its two hover calls redirected to page<ToolsPage>(frmMain::PageTools) and page<GamesPage>(frmMain::PageGames). I call setCurrentIndex first and keep that order. It probably matters, because the page is built when it is shown, so its labels should exist before the hover call. The launchpad and shell tests need the same rewrite. The shots should still come out with the hover state drawn.